The wind system still reaches for the process-wide resource cache whenever it needs its compute program, its debug-view program, the noise texture or the line mesh. The rest of the renderer is moving to caches that an owner creates and passes down, as the grass system, the post-processing chain and the benchmark harness now do. As long as wind uses the global, it cannot work with a cache that belongs to a particular renderer or test. Wind should load everything from the cache it was attached with, and behave as detached when it has none.

Right now the wind system tracks GPU readiness with a `gpuAttached` boolean. `ReadMap` always records the map width, height and scale, but it creates the wind grid only when that flag is set. `Update` always writes `maxWindSpeed` as 1 into the global uniforms and calls `Dispatch` only when attached. `DrawWindView` bails out unless the flag is set. Every GPU resource comes from `ResourceCache::Instance()`: the file-local `CachedProgram` helper for the compute and view programs, the noise texture in `Dispatch`, and the lazily built line mesh. `ReleaseGpu` frees the grid, the emitter buffer and the mesh, then clears the flag.

The need comes from removing the cache singleton. The grass system's helper and the post-processing `PassProgram` and `PostProcessingChain` now all receive a `ResourceCache` explicitly, and the benchmark world creates one. The benchmark owns it through a `unique_ptr` and hands it to `Renderer`. Wind is one of the remaining callers of the global, so it has to be given the cache instead.

I am replacing the boolean with a `ResourceCache*` member. Being attached and having a cache are the same fact. Keeping both would allow a state where the flag is true but there is nothing to load from. A null pointer now reads as detached, so every existing `gpuAttached` check becomes `cache != nullptr` with the same meaning. A reference member would not work, because `ReleaseGpu` has to drop it and the system starts without one. Looking the cache up through `RenderContext::Current()` is the other option the code suggests, but that is just another hidden global. `CachedProgram` takes the cache as its first parameter, matching the grass system's version. `Dispatch` and `DrawWindView` pass `*cache`. `Dispatch` only runs after the null check in `Update`, so dereferencing there is fine.

There are some edge cases to handle. `ReleaseGpu` must null the pointer so that a later `Update` or `DrawWindView` does nothing instead of touching a cache that may already be destroyed. `Shutdown` routes through `ReleaseGpu`, so it gets the same behaviour. The line mesh is still built lazily on the first view draw, now from the attached cache. If the noise texture lookup fails, the `std::max(noise, 0)` guard still binds texture 0. The cache has to outlive the system's use of it, or the owner must call release before destroying it. I should check that owners tear things down in that order.

The header needs the new member in place of the flag. Whatever attaches the system to the GPU probably has to take a `ResourceCache&` and store its address. Its callers will need updating to pass the renderer's cache, and I still need to look at where that happens. Any other remaining `ResourceCache::Instance()` users in this system also need a look.

Tests should pin down a few things. Without a cache, `ReadMap` records the dimensions but creates no grid. `Update` still sets `maxWindSpeed` to 1 and does not dispatch. After `ReleaseGpu`, dispatch and the view draw are skipped. With a cache, the programs and textures come from that specific instance, and no global cache gets created.